The judgement grid in the calculation window always shows the old layout: three columns per direction (necessary length, effective length, ratio). Sheets under the 2025 rules need five columns per direction: necessary, bearing walls, counted quasi-bearing walls, their total, and the judgement. The grid must follow the sheet's rule set when it changes, with column widths, header spans and overall width all kept correct.

Today JudgementGrid sizes its columns in the constructor with a loop bounded by the fixed JudgementColumnCount. updateSpans merges equal row-0 neighbours up to the same constant, and contentWidth sums column widths up to it as well. The model is gaining a 2025 layout of Columns2025 (11) columns, and updateLayout on the model resets it when the sheet's rule set changes. So every one of these loops has to ask m_model->columnCount() instead. If they do not, the new columns stay unsized, the direction captions are not spanned, and the computed width is too narrow. I could branch on rules2025() in each loop, but reading columnCount keeps a single source of truth.

I move the width loop out of the constructor into a private updateColumns. The constructor and a new public JudgementGrid::updateLayout can then share it. updateLayout returns false early when the model reports no change, so an unchanged rule set costs nothing. Otherwise it re-sizes the columns and calls sizeJudgementRows(m_shownRows), because a model reset may drop the row heights. Spans also need rebuilding after the reset. I still need to check whether sizeJudgementRows or refresh already calls updateSpans, and I need to find the callers that must invoke updateLayout when the rule set switches. Tests should switch rule sets both ways and check that columnCount, the row-0 spans (1–5 and 6–10 under 2025 rules) and contentWidth follow the switch. They should also check that a repeated call returns false.